On a Java 25 runtime the client's ahead-of-time class cache misbehaves in two ways. The start that makes the cache prints runtime messages such as "Temporary AOTConfiguration recorded" and "Launching child process ..." to the client's standard output, and silencing the logs does not stop them. A cache that the runtime later refuses, for example one cut short or one left by another runtime, is dropped without a word on every start. That also costs the client the runtime's own archive. The making start should be silent, and a refused cache should be noticed and made again.

Today `ClassArchiveOptions(kind, use, path)` builds one word from the option and the path. When the word holds white space or a quote, it wraps it in double quotes, or in single quotes when it holds a double quote, and gives up when it holds both. Then it appends a silence string. For `kAheadOfTime` that string is "-Xlog:cds*=off -Xlog:aot*=off" whether the cache is being made or used. That turns off the unified logging but not the lines Java 25 prints outside its log while it makes a cache. The child JVM that writes the cache receives the same options, so it prints the same lines. The only switch that covers both is turning off the VM's own output. That switch is diagnostic, so when `use` is false the silence becomes "-Xlog:cds*=off -Xlog:aot*=off -XX:+UnlockDiagnosticVMOptions -XX:-DisplayVMOutput". I keep this to the making start, because that is where the stray output comes from.

The second problem is harder. When the runtime refuses a cache, it says so only in its log, and we have turned that log off. The next start has no way to tell that anything went wrong, so it passes the same bad cache again on every start. I could scrape standard output, but that output belongs to the client. Instead, a start that uses the cache adds an `-Xlog:aot=error` output directed to a file next to the cache, with no decorators and `filecount=0` so the log is never rotated. The next start reads that file. If it holds anything, the cache is deleted and this start makes a fresh one.

The file's name comes from the cache name with ".log" put before the suffix; a new `ClassArchiveRefusalLogName` builds it. The header says this keeps any package's name from being it. Quoting is delicate here. The `-Xlog` parser would end the file name at a colon, so the name goes in double quotes. The launcher must keep those quotes, so the whole word goes in single quotes. A name that holds either kind of quote cannot be carried that way, so the cache is then used without a log. I am pulling the launcher's quoting out into a small `OneWord` helper so the main option and this path share it. `refusalLog` defaults to nothing, so existing callers keep their current output.

`ClientArchiveVariable` needs the most care. The header now says the runtime refuses to start at all when it cannot open its log file. So before each start that uses the cache, the old log must be replaced, never written through. A symlink at the log's name is removed and a fresh, empty regular file of the user's, mode 0600, takes its place. If a directory sits at that name, the client has to leave the archive variable out entirely rather than risk a failed start. A start that makes the cache maps none, so it removes any stale log.

The header's rule still holds for what was already there: a cache that is not current, not a plain file of the user's, or a link is deleted so this start makes it again. A dynamic-archive file lying where the cache belongs, as after an in-place update to 25, is one of the files that should go that way. A test should pin that down.

For tests, I will first update the existing row for making an AOT cache with the new options. A table test will cover a cache in use with the log: a plain path, a path with a space and a colon, paths with a single quote or a double quote (which fall back to no log), the making case, and a dynamic archive that ignores the log. A fixture with a 25.0.5 release file will check the following. A symlinked log is replaced by an empty 0600 regular file, and the target is never written. An empty log means the next start uses the cache again. Text Java 25 writes for a cache cut short deletes both the cache and the log and switches to making. A directory at the log's name yields no variable.